The setup window builds its window titles (the "worked with" call title, the prefix count title and the per-band call-area title) through small private snprintf helpers, one for each argument shape. The dialog's own caption has another such helper. Each one copies through its own fixed 256-byte buffer. This is duplicated boilerplate that has to be rewritten every time a title takes a different set of arguments. The titles should come from the project's common text-formatting routine instead. The text shown in both Russian and English must stay exactly the same.

In the update cycle, the titles come from three anonymous-namespace helpers, each formatting into a 256-byte stack buffer. Title takes a format, the contest year and a string, and is used for the "worked with" prefix title when a call is set. CountTitle takes the year, an int count and a band label, and is used for the prefix/DXCC title. BandTitle takes only the band label, for the call-area window. They differ only in argument list, so every new title shape means another copy. The dialog-setup code has the same pattern in WithYear.

I want to drop all of these and call the shared Printf from reports/text_format.h directly, passing the same format constants. Strings go in as c_str() and the prefix count stays cast to int. One general formatter covers every argument shape, so adding another helper per shape, or a templated local wrapper, isn't worth it. With the helpers gone, this file no longer needs <cstdio>. It also appears not to use anything from platform/profile.h, so I can drop that include here. The dialog file keeps it, because it still reads profile values.

The argument lists need care, because printf-style calls aren't type-checked unless the helper carries a format attribute. kWorkedWithRu and kWorkedWithEn must take the year and the call as strings. kPrefixWorkedRu and kPrefixWorkedEn take a string, an int and a string, in that order. kAreaOnRu and kAreaOnEn take one string. These are the same orders the old helpers used, so the output should be identical. I still need to check how Printf handles long results. The old code silently cut everything at 255 characters. If Printf sizes its output dynamically, a very long call or label now comes through whole rather than truncated, which is fine for a title.

The rest of the cycle stays as it is: the band lookup, resetting the areas on band change, and ArmRefresh when there is no band. A test should format each title in both languages, with a sample year, call, count and band label, and compare the result with the expected literal text. It should also feed in an empty year and a call longer than 256 characters, to pin down Printf's behaviour at the edges.